Queries against the race-session table are spread over several store modules: the admin store has its own lookup of the first active session and its own control-letter write, separate from the code the session clock uses. I want one place to own reading and writing session rows, so that the admin panel and the clock stay consistent and session behaviour only has to be fixed once.

Right now the admin store does two things against t_penyisihan. firstActiveSession selects id_race_det and wkt from the first row with aktif = '1' (ordered by id, limit 1) into an ActiveSession struct. writeControlCode counts the rows with the given id_race_det, updates kendali on them, and reports whether any matched, so that a rewrite of the same letter still counts. PaketLogic::loadActiveSession and kontrollomba call these, while the session clock calls a different store. So the same table is read and written through two unrelated modules. I will delete both functions and the ActiveSession struct from the admin store and its header, and switch PaketLogic to the session-table module's active-session lookup and kendali write. storeCurrentPackage and the race-record helpers stay where they are.

Dropping writeControlCode's boolean changes how kontrollomba decides to show "Tidak Ada Sesi Lomba yang Aktif". The check moves before the write: if activeSessionId is still empty after loadActiveSession, it shows the message and returns. It does not go by matched rows. One case needs a look: an id is cached but its row is gone. The message no longer appears there, so I should check whether that case still needs handling. Tests should cover three things: no aktif row gives the message and no write; an active row gets kendali set; loadActiveSession picks the lowest-id aktif row.